Loading a layout reads the photo's rows straight into its surface, but first the loader gives the kernel a Linux-only hint asking for small pages over that surface. The hint was added because first-touch page clearing looked like the cost of the load. That cost is now being tackled where it probably really lies: the program's other fresh memory and the progress bar's first paint. The hint is a platform-specific wrinkle in an otherwise plain read. The photo read should go back to simply reading rows into the surface as it was allocated.

Today ReadPhotoRows checks its read position and then calls SmallPages over DXPixel(hi, 0, 0) for rowBytes times height bytes. SmallPages rounds that span inward to whole pages and, only where MADV_NOHUGEPAGE exists, calls madvise on it as a hint. Its comment says the photo's block asks for huge pages and that clearing a fresh huge page at first touch made a layout's load cost about three times the read. After that, the loop reads the rows in blocks of kRows.

I now think the slow first load is probably better explained by other fresh memory and by first-use costs. The background sheet is decoded into new memory when its file's rows could be mapped as they are, and the status bar's progress bar starts Qt's painting thread pool on its first paint. Those are being addressed in their own places. With that, a per-call madvise on the photo surface is a special case I don't want to keep. It undoes, for one buffer, what the allocator asks for. Moving the hint into the allocator for every surface would spread the same guess further, so I'd rather drop it. That leaves the loop, its error paths and the progress steps as they are.

Removing SmallPages takes away the only madvise use here, so the sys/mman.h include goes too. I'm also dropping the platform/memory.h include, but I still need to check that nothing else in the file uses it. A test should confirm that the photo's rows read back identically from a layout file, across several row blocks.